The staff register and the health room's user accounts both check typed passwords, and each keeps its own copy of the rule: the 20-character limit, the "too long" and "bad character" messages, and the scrambling step. The two copies can drift apart. There should be a single shared rule for typed passwords that both places use, so they refuse and store passwords identically.

Today the staffreg header declares its own kPasswordTooLongMessage, kBadCharacterMessage, kMaxPasswordLength and a ScrambledPassword struct with ScramblePassword. That function returns empty for an empty password, refuses anything longer than 20, and refuses when PassScramble(password, 1) comes back empty. The health room user code repeats the same limit and the same message texts, and checks length and scramblability inline. I will move the limit, the two messages and the struct into the tavor scrambler header, and put a single ScrambleTypedPassword there. Then staffreg can drop its copies. Putting the rule in staffreg and having the health room code include it would tie two unrelated modules together. The scrambler is the natural common owner.

Everything that refers to these names has to follow: CheckUserInput, the input panel's password key handler, and the decode button's message. The health room refusal should keep refusing an empty password before it delegates, because the shared function accepts empty as "no password". The tests should pin down four things: empty input gives an empty result with no refusal, a 20-character password scrambles to the same output as PassScramble, 21 characters get the too-long message, and a blank or a non-ASCII character gets the bad-character message. The envdialog and staff-rule tests should switch to the tavor-qualified messages.